The body-size limit is enforced in two places in Exchange, once when the body is collected into memory and once when it is streamed to a sink. Each place carries its own copy of the comparison and the stop call. Keeping them as separate copies risks the two paths drifting apart in how they treat the limit or what they report. They should share a single check with identical behaviour.

Today there are two checks. The in-memory append path tests whether `body_limit_` is set and whether `out.size() + bytes.size()` exceeds it. The sink path runs the same test against the running `handed` count. Both then call `stop(ErrorKind::too_large, too_large_text())` and return false. Beyond that shared part, the two paths also differ in what surrounds the test: the buffered path first runs gzip decoding, and the sink path afterwards adds to `handed` and writes to `sink_`. The duplicated part is the limit test itself. So I'll add one private member next to `too_large_text`. It takes the bytes so far and the incoming count, returns true when there is no limit or when the sum stays at or under it, and otherwise stops the exchange and returns false. Each call site becomes a single early return.

The boundary must stay exact. Before, the check rejected only when the total was strictly greater than the limit. The new form accepts when the total is less than or equal to the limit, which is the same thing. An unset limit must still pass everything. Tests should cover a body exactly at the limit, which is accepted, and one byte over, which fails with the too_large message, on both the buffered and the sink path.